The printed grid keeps its own list of fallback fonts for "宋体" (SimSun), separate from the list the application uses for its own Song-style font. The two can drift apart, so a document may print in a different Song face than the interface shows. Printing and the interface should pick the same fallbacks from one shared definition.

Today the grid source has a local `familiesFor` that takes a face named in the document. It puts that face first. For 黑体/SimHei it adds SimHei, Microsoft YaHei, Noto Sans CJK SC and WenQuanYi Zen Hei. For 宋体/SimSun it adds its own hardcoded SimSun, NSimSun, Noto Serif CJK SC and WenQuanYi Zen Hei. It always appends Noto Sans CJK SC and WenQuanYi Zen Hei, then removes duplicates. The fonts module already has `songFamilies()` behind `songFont()`. That is the real source of the Song fallbacks, and the grid copy duplicates it.

I could change the grid to call a public `songFont()`, but it needs the family list, not a QFont. So I move `familiesFor` into the fonts module. I declare it in the `ui` header (which now includes QStringList) and make the Song branch append `songFamilies()`. The fonts source must define it after `songFamilies`. The grid includes "fonts.h", and I need to check whether its callers need a `ui::` prefix. A test should pin down that "宋体" and "simsun" start with the given face and contain the `songFamilies()` entries. It should also check that 黑体 is unchanged, that an unknown face gets itself plus the two generic faces, and that no entry appears twice.